The simulated Orvex interface used by the tests only ever behaves perfectly: each request gets exactly one prompt, correct answer. It also cannot report lights as counts per port, only lights with serial numbers, and every test has to hand-fill the memory bytes of each simulated light. That leaves a lot untested: discovery of counted lights, several light reads running at once, and recovery from answers that are lost, late, duplicated or garbled. I want the simulator to cover these cases, and to build lights with realistic memory contents from the device catalogue.

Today the simulator answers each request at once and exactly once, as long as `answering` is true. A blink scan (0x0201) gives one 0x0202 per light whose serial fits in 32 bits. A blink scan 2 (0x0207) gives one 0x0208 with a type-1 entry per port, plus one 0x0208 per port for each wide-serial light. EEPROM reads and RDM GETs come straight from each light's `eeprom` and `rdm` hashes. The only way to make it misbehave is to set `answering` to false, which means total silence. The discovery engine is gaining several things: reads that each carry their own request in flight and retry timer, rejection of duplicate or stale replies, counted lights arriving in batches, and a cap on fixture counts per port (`MaxLightsPerPort`). None of that can be tested against a device that never loses, delays, repeats or mangles a reply.

I plan to add faults keyed by request code, with code 0 as the fallback for every code that has no entry of its own. Each fault has four parts. `drop` is a countdown of answers to swallow, so a retry can then succeed. `delayMs` holds every answer back by that long, which I can do with a QTimer in the implementation. `copies` sends each answer that many times. `corrupt` is a callback that rewrites the bytes. A global switch like `answering` is too coarse, because a test of a late reply to an earlier attempt needs the first EEPROM read delayed while everything else stays normal. To apply faults in one place, every answer path has to go through a single `deliver` function. That function needs to know which request it is answering, so I keep the current request code in `m_answering` while handling a datagram. All existing answer sites in the implementation must switch to `deliver`. The defaults (no drops, no delay, one copy, no corruption) must leave current tests unchanged.

Counted lights come from two sources. `fixtureCounts` is an ordered map from 1-based port to counts, and each port becomes one type-2 entry in the blink scan 2 reply, next to the type-1 entries. `caCounts` is optional, and 0x0206 is sent after the 0x0202 replies only when it is set, so existing blink-scan tests still see only 0x0202s. With the `corrupt` hook, a test can push a count past the cap and check that the engine rejects it.

`catalogueLight` builds a light from the dictionary's memory map instead of hand-written bytes. Each token gets its value from the caller, otherwise the token's default, otherwise 0. For 32-bit serials, values spread over the read addresses with the most significant byte first. When tokens share an address, the ones the caller gave values for must win, so I write them last. Wide serials are RDM. The model is selected by product code, and DEVICE_INFO is built from the product code while DEVICE_MODEL_DESCRIPTION comes from the device name. Other parameter ids take the token's value, as one byte for a few parameter ids and a big-endian u16 otherwise. If the catalogue has no entry, the light has no memory contents, and EEPROM reads then come back as 0.

Some edge cases need care. Delay and copies should combine, giving several late copies. A drop counter must decrement per answer, not per request. The fallback entry at code 0 must not override a specific code's entry.

Tests should pin down several behaviours. A dropped EEPROM answer must lead to a retry and then completion. Duplicated answers must apply a property only once. A late answer to an earlier try must be ignored. Two light reads must be able to run together and both complete. Corrupted fixture counts above 512 must be refused. A catalogue-built light must read back to the values it was given.